Several UI tests poll with fixed wall-clock limits, such as 2000 ms for the edit-button repeat test. On slow or heavily loaded machines these limits are too short, and the tests fail even though the behaviour is correct. Waits should stretch with the machine's speed, while lower-bound timing checks stay strict.

In the EditButtonControl repeat test I call processEvents in a loop until calls reaches 2, then 3, or until the elapsed time passes a fixed 2000. The grid, dialog, designer and report tests do the same thing with their own fixed limits, and with qWaitForWindowActive left at its default. On a slow runner the timer fires late. The loop gives up, and EXPECT_EQ(calls, 2) fails even though nothing is wrong. The fix is to scale the upper limit through ScaledTestWaitMs, which the modal watchdog support header already provides, so every test shares one scaling knob instead of each one tuning its own number.

Only the give-up limits should scale. The lower-bound check EXPECT_GE(t.elapsed(), 350) and the interval check of 100 measure real behaviour, so they keep their values. Stretching them would hide regressions. Each test that lacks it needs to include the watchdog header. The other files need the same treatment, including the report test's EXPECT_LT upper limit on stop latency.